The GUI tests for the image browser cannot reach its folder tree. They can open entries in the file list and read the browser's state, but they cannot pick a folder in the tree pane or read which tree item is selected. That leaves untested whether choosing a subfolder in the tree makes it the current folder, and whether the tree moves along when the user goes up with ".." or opens a folder listed among the files. The test helpers should let a test select a child folder in the tree by name and read the tree's current selection.

The helper file already talks to the browser through Win32 calls. itemEnabled uses GetDlgItem and IsWindowEnabled, and makeFolder wraps CreateDirectoryA. Nothing here touches the tree control. g_frame.browser holds the browser window, and the tree is probably its IDC_BROWSE_TREE child. I add a small file-local helper that returns that child, or null when no browser is open, plus one that reads an item's text through TVM_GETITEMA into a MAX_PATH+1 buffer.

selectInTree takes the caret item, which is the current folder, and expands it with TVM_EXPAND so its children exist. It then walks the children with TVGN_CHILD and TVGN_NEXT, comparing their text to the requested name. On a match it sends TVM_SELECTITEM with TVGN_CARET. That should go through the same notification path a user click does, so the browser changes folder by its own code rather than being driven from outside. After that it pumps messages for 200 ms so the list refreshes before the test looks. It returns false if there is no tree, no caret, or no matching child. Matching by visible text keeps the tests free of item handles. treeSelectionText returns the caret item's text, or an empty string. The header gets both declarations with a short comment.

The test I plan checks several things. At start the tree names the temp folder's last component. Selecting "sub" changes state().folder, the listed names ("..", "in.bmp") and gui::browsePath(). Opening ".." brings the tree back to the parent. With CMD_SHOW_DIRS on, opening "sub" from the list also moves the tree selection to "sub". One open question is whether 200 ms is long enough on a slow machine. The other is whether the tree expands lazily, so that TVM_EXPAND is what actually creates the child items.